The model list on the main screen shows every folder under models/players, including folders for which the game has no model files at all, only textures: on a stock OpenArena install, dmo, grism, hnt and slshish. Nothing tells them apart from real models. Choosing one and pressing Next gives a confusing "Model config file not found" error that talks about cfgfiles. Such folders should look greyed in the list, with a tooltip saying why. They should still open. Next should say plainly that the folder is not a player model and make nothing.

Today, when a folder has no template in cfgfiles and the wizard cannot build one from the game's files, Next reports "Model config file not found". The text is "Error encountered while trying to open cfgfiles/untemplated.cfg" followed by a note that no default skins and no head.md3, upper.md3 or lower.md3 exist. That is accurate, but it shows up only after the user has picked the folder, and it leads with a missing file the user never heard of. The list gives no hint beforehand. On a stock OpenArena install several entries are texture-only folders, so the trap is easy to fall into.

The rule for "unusable" needs care. A folder is unusable when the user's start directory has no template for it and the game has no model files for it. A person's own template should always win: "templated" here has only a red_body.tga, but a cfgfiles/templated.cfg makes it a real model. Model files means a head.md3, upper.md3 or lower.md3, or a skin ending in _default.skin, found loose or in pk3s. The matching must ignore case, because Keel/HEAD.MD3 and skinned/Upper_Default.skin both count. Only files directly in the folder count. hnt holds only hnt/rai/head_blue.skin, so it stays greyed. I plan a small unusableModel check in the main form that combines the template lookup with hasModelFiles. The list item then carries a lighter foreground and a tooltip that reads "not a player model: the game has no head.md3, upper.md3 or lower.md3 and no default skins for it".

I will grey the folders rather than hide them. Hiding would make a folder the user knows about vanish with no explanation. It would also break the case where the user adds a template later. Double-clicking a greyed folder still opens it and sets ModelName, and the open folder stays greyed. That way the list keeps matching what is on disk.

The Next path changes its message for this case only. The title becomes "Not a player model". The text starts with "<name> is not a player model: the game has no model files", explains that no skin can be made, and points back to the greyed entries in the list. The existing "untemplated" expectation in NextChecksTemplateThenNameThenModelInThatOrder moves to the new message. The "walker/sub" case, a folder inside a model, keeps the old "Model config file not found" wording, because it is a different failure. The order also stays as it was: the template check still comes before the empty name.

The new test builds a pak0.pk3 with one folder of each kind: sarge with lower.md3, an empty-but-listed grism with a tga, hnt with only a nested skin, Keel with uppercase HEAD.MD3, and skinned with a default skin. It adds loose painted and templated folders, and copies walker.cfg to templated.cfg. It checks the exact count of listed entries and, for each name, shownAsUnusable, the tooltip text, and that greyed entries are lighter than sarge's normal colour. Then, for grism and painted, it opens the folder, presses Next with "red", and expects exactly one message with the new title and prefix. The Mainform must stay the only open screen and the start tree must be unchanged: no template and no folder made.

Finally, the stock OpenArena test should confirm the rule against the real install. It can list every pk3 with unzip, grep case-insensitively for the model-file names directly under models/players/<name>/, lower-case and deduplicate the names, and require that exactly the shown folders missing from that set are greyed. It should also name dmo, grism, hnt and slshish explicitly, so a broken grep cannot pass silently.